When the top-level blocks are written while they are still being read, paragraphs go through a separate piece-by-piece writer. It holds some nodes back and has its own rules, so it can drift from how the whole tree is written. Also, a failure when a paragraph opens or between stanzas is not deferred like other write failures, so it can be reported before that block's reading errors. Streamed output and error order should match writing the tree whole.

Today WriteBlocks holds a TopBlockWriter. paragraph_piece hands it a batch of inlines and gets back how many it took, which may be fewer than it was given. On failure the sink says it took them all. paragraph_close passes the rest, and each verse line goes to stichoi_line as a whole. Two calls, paragraph_open and stichoi_break, reach the writer outside guarded. Any throw there escapes instead of being saved and told once the top-level block is read, which is the order the comment on the failure field asks for. The piece writer is also a second route beside the whole-tree writer, so the two can disagree.

I'll switch the sink to the node-by-node stream writer. Paragraph pieces, the rest at close and each verse line get fed one Inline at a time, with the lines bracketed by open_line and close_line. Every call sits inside guarded. The stream writer probably decides itself what it must hold back, so paragraph_piece always reports the whole batch as taken. That removes the partial-count contract rather than keeping it alive on top of a writer that no longer needs it. Cases to watch are an empty piece, an empty closing rest, a line that writes nothing, and a stanza break. I also need to check whether guarded skips later calls once a failure is stored, so a half-written paragraph can't throw again. The write_paragraph and stichoi helpers that TopBlockWriter used can then probably go. The check_pieces test should pin two things: brachy's part-by-part output equals the whole-tree text, and a tree passed as a stream and rebuilt writes back the same. It should cover empty texts, split texts and lines that write nothing.